With the Pelm front panel open, picking a Tarv controller redraws the panel for the Tarv, so its name appears over a Pelm keypad. The panel should instead stay dark and keep the Pelm's plate whenever the controller picked is not a Pelm.

Today GoOnline calls redrawFrontPanel unconditionally once ConfiguraModello has run. That function finds an open frmFrontOrvo and calls Form_Activate, which redraws name, picture and LEDs for whatever model is now current. The front panel is a picture of a Pelm. So after a pick of a Tarv or a Nesk it gets redrawn with that family's name, and the dark state that going off line left is undone. I'll pass the picked InstrumentRecord into redrawFrontPanel and return early unless isPelm(record.DeviceType). I check inside the function rather than at the call site so the rule sits next to the redraw it governs. GoOnline already has the record in hand.

The test, in the ControllerFigures fixture, sets up a Pelm at 2 and a Tarv at 10, starts, and opens "Front". It records Image1()->familyName(), picks 2, and runs on. It expects the plate unchanged and not equal to InstrumentTable[2].ModelName trimmed. The existing test for a Pelm pick should still pass, since that path is untouched.